Zoom Full on a live chart does not reliably bring the whole chart back into view after zooming in. From any zoom level it should show all of the chart, filling either the window's width or its height. Users need a one-step way back to the full chart.

CLiveChartDoc already overrides ZoomIn, ZoomOut, IsAtMinZoom and ZoomToRect. Zoom Full probably falls through to the blank-chart base, which does not know the chart's extent. The live doc can find that extent from WholeNorthWest and WholeSouthEast. I'll override ZoomFull to build the extent from those two corners and pass it to ShowAll. ShowAll fits the area into the window and leaves spare width or height beside it. Then I call InvalidateChart and return true. I could have stepped ZoomOut until IsAtMinZoom, but that could pass the whole chart when a smaller-scale folio chart covers it. It is also slower and depends on the zoom steps. The new override also needs a declaration in the header.

For the test, the zoom-limits test already records what the whole-chart view looks like, filling either height or width. From there I zoom in twice, call ZoomFull, and expect exactly that extent again. That shows Full gives the same view as zooming out to the whole chart.